MD2 models load with their positions converted (the file's y and z exchanged), but each vertex normal is copied from the normal table without that exchange. The normals then point along the wrong axes relative to the surfaces they belong to, so lit models shade incorrectly. Normals should be converted exactly as positions are. The loader's header comment and the model test should describe and check that behaviour, not the old one.

In LoadMD2 each position is built as {x, z, y}, taking the scaled and translated components in that order, so the file's y and z are exchanged. The normal, though, is passed to setVertex straight from MD2Normals by index. That leaves every normal in the file's axis order while its triangle sits in ours. Any lighting that uses nx, ny and nz then lights faces from the wrong direction. The current test even pins this down: it asserts ny equals the table's y and calls that "not exchanged". I want the normal to take the same swap as the position. The table itself should stay as published, and the existing MD2Normals test checks its order and unit length. So rather than editing the table, I'll swap at the point of use: take the table entry and pass {n.x, n.z, n.y}. Swapping two components keeps unit length, so nothing downstream has to renormalise.

The file-level comment in the header and the test file's opening comment should say the exchange applies to positions and normals alike. I'll rename the one-triangle test to say so, and flip its expectations so that ny equals the table's z and nz equals the table's y, with nx unchanged. Render probably blends normals along with positions, so blended frames should carry the fix through. That still deserves a look.